Two CLI test fixtures, ValueCli and PayoutCli, each carry an identical copy of the code that writes a prediction data file: an empty multi with a given vote status, saved beside the shipped library. Keep one shared copy, so a change to how such files are built lands everywhere at once.

Today ValueCli::dataFile and PayoutCli::emptyPrediction do the same steps. Each copies the shipped sys data into the temp folder, fills a KvrData with the vote's Kaisaikai and the vote itself, and saves it as pred.kvr with clsTFileKVR. Each checks the save with EXPECT_TRUE and returns the path. The shared CLI test header already holds inline helpers like split, so the natural home is an inline function there that takes the TempProgramFolder and the VoteRecord. I keep EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT needs a void return and the helper returns a path.

The header then needs gtest, clsTFileKVR and the recorders support header, where TempProgramFolder probably lives. It sits in namespace brenvik::clitest, so the name test::TempProgramFolder should still resolve as it does in the fixtures, but I should confirm that. Both fixtures keep their member names and only forward to the helper, so no test body changes. The existing value and payout tests are the check: they should pass unchanged.